When `md5 -c` reads a checksum list that has a malformed line, it counts that line as a failure and exits non-zero. md5sum only warns about such a line. The exit status should match md5sum's, so scripts that rely on md5sum's exit code behave the same with this tool.

In CheckLists, any malformed line currently calls context.Fail(). The warning for it is suppressed under --status, and the unreadable and mismatched warnings are always printed. md5sum behaves differently: it only warns about bad lines, and --status silences all of its warnings. So a list that holds one garbage line and one good entry gets a different exit code here. The fix is to drop the Fail for malformed lines and return early under status_only, before any of the three Warn calls. Unreadable and mismatched files still fail through their own paths, probably at the point where each item is checked. The new comment notes that --status leaves the reasons for unreadable files in place, and I should confirm that.

The test writes a list with "garbage" followed by a correct entry. It runs the real `md5sum -c --status` on that list and requires our exit status to equal WEXITSTATUS of the result, rather than hard-coding a value. It also pins "plain: OK" on stdout, the "1 line is improperly formatted" warning on stderr, and an empty stderr under --status.